The platform library's headers now sit in per-area subfolders, with com under plat/com/. This events test still includes the old flat plat/com.h, so it no longer builds. Its lambda bodies should also follow the project's current formatting, like the other sources.

The test pulls in the COM layer through plat/com.h. Elsewhere the includes are moving to grouped paths, such as plat/files/files.h and plat/shell/fakes.h. So the flat header probably no longer exists and this file stops compiling. The fix is to point the include at plat/com/com.h. I'd rather not add a forwarding shim at the old path, because it would hide stale includes instead of surfacing them. What I still need to check is whether other tests or sources include plat/com.h and need the same update.

While I'm in the file, I'll apply the formatter the other files are going through. It also touches the one-line Progress lambda in FailingSinksAndSinksWithoutTheEventArePassedOver, which increments calls and sets cancel to kTrue. That lambda gets split across lines with no change in behaviour. The existing expectations are enough to guard the change: Run(10) returns kTrue and calls equals 1. No new test is needed, because a successful build proves the new path resolves.